The Qt code still uses class names inherited from the old Delphi forms: TFrmPesquisaEmpresa, TDM, TFRM_PRINCIPAL, TFRM_GERA_TXT and TfrmAguardeVista. They are cryptic and say nothing about what each class does. Each should get a descriptive English name. Visible behaviour, window titles and object names must stay the same so nothing the user sees or tests look up breaks.

This header declares the "Pesquisa de Empresas" dialog as TFrmPesquisaEmpresa. It holds a TDM reference and exposes PickEntity taking a TDM. The names are the Delphi-style ones used across the project. The main window, the generator window and the wait dialog are being renamed in the same pass, and the data module becomes DataModule. So here I rename the class to EntitySearchWindow and switch the forward declaration, the constructor parameter, the m_dm member and PickEntity's signature to DataModule. PickEntity keeps its name because callers use it. I'm only renaming types, not adding typedef aliases for the old names, because aliases would keep the cryptic names alive.

The implementation file also needs its qualified definitions updated. That covers RowColour, SelectedRowColour, showEvent, OpenList, GoToRow, SortByColumn and JumpToLetter, plus the member-function pointer used in the sectionClicked connect. I leave the setObjectName("FrmPesquisaEmpresa") string and the window title as they are, because lookups by object name must keep working. Tests that construct TDM or TFRM_PRINCIPAL switch to DataModule and MainWindow. A full build is the main check, and the existing main-window test should still pass once its expected button states and tooltip button are updated.